The validator agreement test checks our scoring against the official validator only for ITC instances and drawn cases. Nothing checks a league typed into the window. For such a league, the report lists each requirement's deviation in the organiser's own words. We need to know that those numbers add up to what the official validator says about the exported file: the Musts give the infeasibility, and the Prefers, weighted, give the objective. The check should cover every kind of requirement, as both Must and Prefer, in a compact league and a relaxed one. Users read the report and trust it.

Today the test's setup fills m_cases from addItcCases and addDrawnCases. Each case gets a solution path and is judged by the official validator into c.judged. The existing slots then compare that judgement with our ScheduleEvaluator. A league built in the window takes a different path. Its LeagueRequirements go through toInstance into a LeagueInstance, and that is written out with RobinxFile::writeInstance. The per-requirement report comes from requirementDeviations. No test ties those report figures to the validator's infeasibility and objective.

I want that link pinned end to end. So I add a third source of cases, addLeagueCases. It builds at least one requirement of every RequirementKind, with Musts and Prefers mixed. The first FixedGame is given homeFixed. A relaxed variant adds two CannotPlay requirements, probably because only a relaxed league has room for a team to sit out a week. The compact shape has 10 weeks and the relaxed one has 12, both with six named teams. Weeks are named "Week N", the way the window names an undated league's weeks. Each instance is written, then read back with readInstanceFile. Schedules are drawn from what was read back, using compactSchedule or relaxedSchedule according to requirements->compact. That way the schedule is fitted to the file itself, not to my intent. A fixed Dice seed keeps the ten draws per shape repeatable.

I reuse addCase, so the league schedules go through the same judging machinery. I don't build a separate harness. I keep a parallel vector of LeagueCase, holding the case index, the instance and the original requirements, so the new slot can find both the judged case and the organiser's list. The comparison target is the validator, not our evaluator. The whole point is that the exported file means what the report says. The report's score puts a Must's deviation into infeasibility with weight 1, and a Prefer's deviation times its weight into objective. If they differ, the failure message shows both pairs of figures.

Some edge cases come out of this. requirementDeviations is given the requirement count and should return one figure per requirement in the list's order. The file, however, groups constraints by category. This probably relies on the instance's origin mapping to bring them back in order, and that needs a look. The round-trip test elsewhere currently assumes the read-back list comes in the sent order. It has to be changed to map each read constraint back through instance->origin. The other problem is the solution file. A league instance probably has no name. writeSolution writes InstanceName unconditionally, and an empty InstanceName element stops the official validator reading the solution. So writeSolution must omit the element when the name is empty, or every league case would fail to be judged.

The setup uses QVERIFY2 inside a helper. A failure there returns only from that helper, so the slot's own check that c.judged is present still matters. If judging fails for a league row, the row should fail with the judge's output, not dereference nothing.

The test should pin down the following. For each of the twenty league rows, named after the shape and the draw, the summed report equals the validator's judged Score exactly, in both infeasibility and objective. Every requirement kind is covered as a Must or a Prefer across the two shapes, and the CannotPlay requirements are covered in the relaxed one.